In the folder list of a large mailbox, Home and End are slow. The list has no visible selection, yet these keys move a hidden focus and selection through every row before anything happens. Up, Down, Page Up, Page Down and typing already just scroll. Home and End should likewise scroll straight to the first and last row, answer at once, and leave no row selected.

Today CFolderListCtrl::ScrollForKey turns Up, Down, Page Up and Page Down into scrolls, and typed letters into a scroll to the matching row. Any other key returns false and reaches the list control's default handling. For Home and End that handling moves a focus and selection the window never shows. Across a large list this is slow, and it selects a row the rest of the window does not expect. I am adding VK_HOME and VK_END cases that call ScrollRowToTop with 0 and with RowCount() - 1 and return true. Because ScrollRowToTop only scrolls as far as the list can, the last row lands at the bottom of the last page rather than at the top. That way I need no separate bottom-alignment code. The header comment for ScrollForKey also has to mention the two new keys.

In the existing large-mailbox test, after the page keys I post End and expect the top row to be 2001 - perPage with no row selected. Then I post Home and expect top 0 and still no selection. The test name changes to cover Home and End.